The UTF-8 to UTF-16 conversion helper is copied into more than one Windows source file: the engine's platform code and the SAPI host tool each carry their own. This duplication should go away, so that every caller uses one conversion and a fix made to it reaches them all.

Right now this file has a private to_wide in its anonymous namespace. It returns empty for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill the buffer. The SAPI host file has the same function word for word, plus a to_utf8 counterpart. I am moving the conversion into a shared engine header, wide_text_windows.h, and including it here. The local copy goes, and callers such as the CreateProcess path keep calling to_wide. from_wide stays local because it takes a code page and flags for the 1250 text the server reads, which makes it more specific than the shared helpers.

I still need to check that the shared version's name and namespace resolve from inside this anonymous namespace without clashing. It must keep the empty-string early return. A small test should cover empty input, plain ASCII and a non-ASCII UTF-8 string, and check both the resulting length and the contents.